Right now sliceout accepts any bit depth, but it only has pixel data to write at 8 and 16 bits. A depth such as 12 produces a TIFF that has every field but no strips, which libtiff will not open, and it replaces any older image. The tool should refuse every depth other than 8 and 16 in both the explicit form and the batch form, with a clear error naming the value as it was given. It should write nothing and leave existing files untouched.

The parser fills `r.bit` from the third argument (or the first in the batch form `sliceout bit scale`) and never checks it. Only the range and scale errors stop it. After that the writer emits a TIFF whose header carries the odd depth but which has no strip data. The existing test even pins this down as intended: with 12 bits, tiffdump shows BitsPerSample 12 and no StripOffsets. That file is useless and overwrites what was there. I want the refusal in the argument parsing, before `ReadSinoTmp` or any slice is read. That way a missing sino.tmp or a missing slice never hides the real mistake, and nothing gets opened for writing.

I'll use one small helper that both forms call. It prints "Error. Invalid value on bit: <text> (8 or 16)." using the argument text as typed, because the parsed value can mislead. "abc" parses to 0, and 65548 probably wraps to 12 in the int16_t. In the batch form the check goes after the scale check and before sino.tmp is read. In the explicit form it becomes the final return, so a min above max is still reported first. The old test about writing no pixel data gets replaced. The new one covers 12, 32, 1, -16, 65548, non-numeric text, both forms, and the cases where sino.tmp or the slice is missing. It asserts status 1, the exact message, and that the folder and any older out.tif or s0042.tif stay unchanged. The header comment should also mention the refusal.